Two places map a box found on an enlarged cut of a picture back into the picture's own pixels, and each has its own copy of the arithmetic. TesseractRecognizer has a private static inFrame, and PrintEnlargement::inFrame writes the same formula inline. Because the copies can drift apart, a fix to one silently misses the other. I want a single shared layout helper for this mapping, used by both callers and documented in the layout header. A few long declarations in the same files should also be wrapped to line length.

Today the recognizer's readZoneCutOut reads a zone in an enlarged cut. It then calls its private static inFrame(onCut, area.box, scale) on each line box and word box. That method adds the cut's top-left corner to the box position divided by the scale, and divides the width and height by the scale. PrintEnlargement::inFrame computes exactly the same thing from area_ and scale_. The undo-an-enlargement step belongs with the other geometry in the layout module, next to turnedBack, so it can be tested once.

I'll add outOfEnlargedCut(onCut, cutX, cutY, scale), taking the corner as two doubles instead of a Rect. Only x and y matter, and the callers hold the corner in different forms. readZoneCutOut will pass pixels.x and pixels.y rather than area.box, so I need to confirm pixels is the cut's rectangle and has the same origin as area.box did. The private inFrame and its declaration go away. PrintEnlargement::inFrame keeps its public signature and just delegates, calling it through the tesseract_layout namespace; I should check that namespace aliases to layout. A scale of zero isn't guarded against now and won't be after this, so both callers presumably guarantee a positive scale.

While I'm in the file, I'll wrap the long declarations of inkRunAround and the loop header in fitInnerEdgesToBlank. These are formatting only, with no change in behaviour. A test should pin down the mapping: for example, a box (20, 10, 8, 4) on a cut at (100, 50) with scale 2 comes back as (110, 55, 4, 2), and scale 1 gives a plain translation.